When a crashed process had many mappings, its NT_FILE note can reach past the first megabyte of the core's note segment. Today the reader then gives up on the module, and the crash comes out as an unknown signature. The whole file table should be read, within a generous bound, so that large processes still get a module, offset and symbol.

Separately, the grouping key uses only the module's base name. Two different libraries with the same file name in different directories fall into one bucket. The key should tell them apart, and a deleted module should key the same as the same module still on disk.

Right now readCore reads at most kMaxNotes (one megabyte) of the PT_NOTE segment and walks the notes in that buffer. A note that runs past its segment counts as damaged and returns the empty signature. A note that only runs past the part read ends the walk. This works for the dumping thread's NT_PRSTATUS and NT_SIGINFO, which come first and are small. NT_FILE is different because it grows with the number of mappings, and roughly 13,000 of them fill a megabyte. When the table is cut off, `files` stays false, no module can be resolved, and the signature is lost for exactly the large processes where it matters.

Raising kMaxNotes is not the fix I want. Everything past the dumping thread's notes belongs to other threads, so a bigger buffer would pull in data nobody needs. Instead, when the note that crosses the end of the buffer is the first NT_FILE, I read just that note's descriptor straight from the core into its own vector, hand it to parseFiles, set `files`, and stop walking, since the rest of the buffer lies inside it. I cap it with kMaxFileNote at 16 MB. The kernel writes at most 4 MB by default, and 65,530 mappings with 200-byte paths come to about 14.4 MB on 64 bits, so 16 MB covers that with room to spare. A descriptor above the cap still just ends the walk, as today.

The edge cases are in the guard. The "past its segment" check has to run first and always, so a damaged length still returns early. The name comparison reads the bytes at `at + 12` through `at + 16`, which means the escape to a whole read only happens when `at + 17` fits in the buffer. An NT_FILE seen after `files` is already set, or any other type crossing the boundary, keeps the old break. If the separate read or the parse fails, I return the empty signature rather than guessing.

For the key, `module` is only the escaped base name, so `/opt/a/libx.so` and `/opt/b/libx.so` collide. I am adding `modulePath` and using it in key(), while text() keeps the short name. A path from NT_FILE can end in " (deleted)". I strip that suffix, which the `deleted` flag already records, so a replaced library keys like the live one. To keep the key bounded I keep only the last kMaxModulePath (240) bytes before escaping, because the tail is the part that tells modules apart, and even fully escaped that stays under a kilobyte. The `deleted` flag still gates findSymbol as before. Whatever stores or compares keys probably needs a look, since existing buckets will change shape.

Tests should cover several cases. A synthetic core whose NT_FILE straddles the one-megabyte mark should yield a known signature. One whose descriptor exceeds 16 MB should not, and a truncated or malformed large NT_FILE should give the empty result. Two cores that differ only in the directory of the faulting library should get different keys, a deleted and an undeleted copy should get equal keys, and a path longer than 240 bytes should keep its tail.